The serial modem driver only talks to the modem in strict question-and-answer steps, and that breaks down on real hardware. Lines the modem sends unasked, such as new-message notices, RING, network registration reports or "^"-prefixed vendor codes, get mixed into the answers. A listing that carries such noise produces bogus messages. The driver cannot spot failure forms other than a plain ERROR, a reboot or a renewed PIN request, or the PDU prompt. It also cannot ask the modem to announce new messages. The text rules need to cover all of this, and stay pure and crash-free on any input.

Today the answer rules split lines, read the AT+CPMS? report, walk an AT+CMGL listing and read the AT+CMGS result. The listing walk is loose. It skips empty lines, treats any line containing "+CMGL" as a header, and takes every other line without "OK" as a PDU under the last header. That means "RING", "+CREG: 1" or garbage arriving between header and PDU becomes a message entry. A notice can even attach itself to the previous header and be decoded as a PDU. The root cause is that the header lets any line through as a PDU, with no shape check on what follows it.

I want the listing to pair each header with the first line after it that looks like a PDU: hex digits only, at least two, an even count. Anything else gets skipped. A header that never gets its PDU before the next header is dropped. I considered keeping the skip-list approach and adding more words to it. But the set of unsolicited codes is open-ended, so checking the PDU's own shape is the robust choice. isModemHexLine carries that check, and the walk trims the line before testing and storing it.

The driver also needs to know when an answer is over and which lines are not part of it. modemFinalResult recognises "OK" as success. As failures it recognises "ERROR" (also with a number), "+CMS ERROR", "+CME ERROR" and "COMMAND NOT SUPPORT". modemUnsolicitedKind classifies a line against a fixed table of known prefixes and bare words, plus every line starting with "^". There is one catch: "+CPIN:" is both a notice and the answer to AT+CPIN?. So the caller passes the information prefix of the running command, and a line starting with it counts as an answer line. "+CMT:", "+CDS:" and "+CBM:" carry a PDU on the next line, so the reader must swallow that line too. isModemPrompt checks the partial text after the last line end for ">" with optional blanks. modemNeedsStartup flags the lines that show the modem has restarted or wants its PIN again: "RDY", "^SYSSTART", a SIM PIN status, CMS 311 and CME 11.

For push notices I need two more readers. parseCMTINotice pulls the unquoted storage name and slot out of +CMTI, and fails when there is no slot number. parseCMTLength takes the last field of a +CMT header as the length, or -1. parseCMGRHeader reads the state and length from both header layouts and leaves Index at -1. chooseCNMISetting reads the AT+CNMI=? ranges. It prefers mode 2, then 1, then 3. For mt it prefers 1, then 2, then 3. The remaining fields get 0 if offered, else the smallest offered value. If mode or mt is missing it returns an empty string, and the driver falls back to polling. Range parsing caps each range at 256 values so a hostile "(0-2000000000)" cannot blow up memory. Negative or unparsable bounds yield nothing.

Outside this header, the driver has to use these rules. The start-up becomes AT, ATE0, AT+CPIN?, the identity queries, AT+CPMS?, AT+CMGF=0 and the chosen AT+CNMI. Polling lists with AT+CMGL=4. The driver tests that expect the old command sequences need updating accordingly, and a simulator option to offer a CNMI range probably helps.

Tests should pin down several things. Noise between a header and its PDU yields one correct entry. The final-result forms and the expected-prefix exemption behave as described. "2,1,0,0,0" comes out for the typical offer, and empty comes out when mode or mt is not offered. The fuzz target should call every new function on arbitrary lines and abort if a non-empty setting has fewer than one or more than four commas, or any character other than digits and commas.